The function that reads a function's parameter list has grown into one long loop. Four loose locals track where it stands, are reset by hand after each comma, and the same "finish, and drop a lone void" ending appears three times. The attribute-macro check also carries its own copy of the bracket-counting scan over a macro's arguments, a scan that other parts of the parser repeat too. The goal is code that is easier to read and change, with one shared scan, while parsing results stay the same.

Right now parseParameterList keeps its position in four locals: state, depth (starting at 1 for the list's own bracket), templateDepth and inDefault. When templateDepth is above zero, a block at the top of the loop stops on "{", "}" or ";". Otherwise it adjusts the depth on ">", ">>" and "<" and appends the token. The identifier case peeks ahead to decide whether the word is the parameter's name. The comma case resets all four locals one by one. The ending "param.finish(out); if out is void, clear it" is written out for the closing ")", for the brace, semicolon and "}" exits, and again after the loop.

None of this is wrong, but it is hard to follow and easy to break. If a fifth piece of state is added later, the comma reset has to remember it. I want to put the four values into a small ParameterListState struct with default member values and a nextParameter() that assigns a fresh instance, so the reset can never fall behind the fields. The template-argument block becomes appendTemplateArgumentToken, which returns false where the loop used to break. The name lookahead becomes readParameterName, which consumes the identifier only when "(", ")", "[", "," or "=" follows. The repeated ending becomes finishList. All three stay in the anonymous namespace, so nothing outside the file sees them.

I am keeping the switch inside the member function and not breaking it apart further. The recursive call for a nested "(" after a name needs `nested`, `nesting` and kMaxNestedLists, and the brace case falls through into the closing cases. Splitting those up would hide the control flow rather than make it clearer. I also have to check the order of operations. The template branch now reads the current token itself, so the loop takes `t` only after that branch. In the identifier case, when TypeSeen is set but no name follows, the code still falls to the Empty check, which is false, and then breaks, as it does now. The recursion limit, the ShiftRight clamp to zero and the braced-default handling stay unchanged.

skipAttributeMacro has its own loop that counts parentheses from offset 1. It gives up at end of file, ";", "{", "}" or after a token limit. The parser base is gaining argumentsEndAhead(offset), which returns 0 on the same stop tokens. So the local loop can become one condition that assigns `end` and returns false on 0. One detail: the shared helper measures its limit as end minus offset, while the old loop compared `end` itself, which started at 1. That moves the cutoff by one token on argument lists around a thousand tokens long. I consider that negligible, but I will mention it.

Other call sites are moving to the same helper: the decoration-argument check, roleOfInvocation and macroStatementEnd. macroStatementEnd did not stop at ";" or braces before, so the behaviour there changes. That belongs with those call sites, not with this function.

Tests should pin down what the parameter parser produces. They should cover names followed by each of the five tokens, "(void)" collapsing to empty, nested function-pointer parameters, template arguments with ">>" and with commas inside them, braced defaults such as "String extraHeaders = {}", defaults that contain commas inside brackets, and a list cut short by "{" or ";". For attribute macros, tests should check an argument list that hits a "{" or ";" before closing, and a macro with no arguments at all.